The demo database has no rights groups. Every user, and every code-list form that now checks rights before enabling insert, edit and delete, behaves as if rights were unrestricted. Sample data should give a transport firm's dispatchers and accountants their usual rights, and the test should confirm them.

The sample-data test checks companies, banks, accounts and carriers, but nothing about rights. The forms now ask the database what the logged-in user may do with a table, so the demo needs real roles, real rights items and real grants. I am filling two roles, DISPECER and UCETNI, and granting them to the demo users. The rights items go into PRAVA_SKUPINY, hang relations on them, and have their letters set through PRAVA_NASTAVENI. Creating a role is metadata, so that part commits on its own rather than riding the caller's transaction.

The test should pin the summary to two roles, and rightsItems should equal the row count of PRAVA_SKUPINY on the fresh restore. Then it should ask GET_PRIVILEGE directly. For JANA as an accountant on ALL_FIRMY, I compare only the length of the aggregated letters, four, because the order of list() is probably not guaranteed. For EVA as a dispatcher on DOP_STREDISKA, the answer should be exactly S. That checks that a child item carries its own rights rather than the address book's SIU. EVA is not in UCETNI, so asking under that role should return no rows at all.